The watchdog timer test that checks a one-day clock step during a wait is timing-dependent. It sets a 1500 ms period, sleeps 400 ms, then steps the clock, and it assumes the worker thread is still inside that first wait. On a slow or emulated machine the worker may not have started yet, or the period may already be over, so the test flakes. The test should put the step inside the first period every time, however the threads are scheduled. It should still check that the timer logs the skipped expiry rather than firing, and that the next period fires as usual.

Right now the test starts the timer with a 1500 ms period, sleeps 400 ms on the test thread, and only then sets gClockOffset a day ahead. It waits for the "big time delta" log line, expects that nothing has fired yet, and then waits for a firing. All of this depends on the watchdog worker being somewhere inside its first wait when the test thread wakes up. Under load that fails in both directions. If the worker is late, it reads the already-stepped clock as its starting point and sees no delta. If it is early and the period is short, it simply expires.

Sleeping longer or using a bigger period only moves the race. What I want is for the step to be tied to the worker's own first read of the clock. The test already overrides time(), so I can add a one-shot flag there. Any thread other than the test thread that calls time() while the flag is set clears it and moves the offset a day forward. That thread gets the old time as its starting point, and its next read lands after the step. The step therefore always falls inside that period's wait, wherever the worker happens to be. I record the test thread's id once at namespace scope, so the test's own reads never use up the flag. This assumes no other thread calls time() first; I should probably check that the timer doesn't start a helper thread that does.

Because the step no longer depends on timing, the period can drop to 20 ms. The test then waits only for the first firing, which comes from the next period starting on the new clock. Whether it fired too early is recorded inside the expired handler: it notes whether the log line was already there when it fired. After stopping the timer, the test checks that no firing came before the line and that the line is present. It then resets gClockOffset to 0 as before.